When a single step or step over reaches the drive but its reply is lost or refused, the debugger does not reliably handle it. A retried step can move the task twice. The user also cannot tell whether the drive stepped at all.

A step or step over should go out to the drive exactly once. If it is not confirmed, the debugger should read the task's PC and hold state back from the drive. It should then tell the user the link's reason and whether the step was done or not, with the resulting PC. A step that did happen should still be followed by locating its program line, as after a normal step.

A step is not idempotent, so the way it travels over the link matters. The step into and step over requests probably go through the same write path as every other command. That path likely treats a timeout or a bad reply as "try again" or simply as "failed". Neither fits a step. If the request reached the drive and only the answer was lost, the task has already moved, and a retry moves it once more. A plain "failed" leaves the toolbar and the editor out of step with the drive, because the PC shown is still the old one. I still need to check exactly what the master does on a lost reply for this request.

I could make the step commands retry-free and report an error, but that still leaves the user guessing. I could re-send only after checking the PC, but that is more cleverness than the user asked for. The drive itself is the source of truth. After an unconfirmed step, I read the monitor block for the task, where word 18 holds the PC, together with the hold bit. Then I say plainly what happened. The message keeps the link's own reason in parentheses so a timeout and an exception stay distinguishable. The rest is fixed text. For a step that was done it reads "The drive did not confirm the step (…), but did it: task 0 is now at PC 0x0110, held." For one that was not done it reads "…and did not do it: task 0 is still at PC 0x0100, held." Whether it was done follows from comparing the read-back PC with the PC known before the step.

There are edge cases to cover. A refused step, such as an exception reply, must also be read back and reported as not done, not just shown as a Modbus error. A step that did happen must continue as a normal step would: update the stored PC and search for the source line. If nothing is built, that search fails, and the user should get a sentence saying the PC is on no line of the program, with the search's own error code appended. If the read-back itself fails, the user needs an honest "state unknown" message rather than a guess. That path needs deciding, even though the simulator cases below do not exercise it.

Other pieces may need attention too. The simulator needs a scripted step path per task, and a fault it applies to one matching request a set number of times. Its request log must be readable from tests so sends can be counted. The step-into and step-over paths in the task debugger should share the confirmation-and-readback logic so they cannot drift apart.

The test should cover three cases. One is single step with the reply lost, matching the request F505631C000002. Another is step over with the reply lost, matching F505631C000010. The third is single step refused with exception 4. The drive's step path for task 0 is 256, 272, 288. For each case, the test connects with the fault armed once, starts the program, and holds task 0 at PC 256. It sets the status flags so monitoring and the program match are on, and reads the registers to confirm PC 256. Then it steps.

The checks pin down four things. The matching request appears exactly once in the simulator's REQ log. The drive's PC is 0x110 or still 0x100, as the case requires. There are two messages when the step was done and one when it was not. The first message equals the template, with whatever reason the link gave between the parentheses, so the test does not hard-code the link's wording. Between cases the test resets the held and running flags, turns monitoring off, closes the link and stops the simulator, so each case starts clean.